Reader warnings that quote a file value containing ";" (for example an attribute value) are mistaken for load messages, so they turn into wrong rule-coded rows. Only what the populater reports as a load message should become one, whatever any other text holds.

Today the populater reports what it cannot load through MessageError and MessageWarning, as "field;text". The schema handler decides a text is a load message just because it holds ";". The reader's own notes quote names and values from the file, so a note like "Unknown attribute/value (note=a;b)" becomes a spurious second row. Escaping ";" in the reader would not fix this, because any quoted text could still hold one. The kind of write has to carry the meaning instead. So I give MESSAGE_HANDLER a virtual WriteLoadText, which by default writes as text, and WriteFormatted a loadMessage flag. MessageLoad takes a kind, and every populater call moves to it.

For the base handler, a test should pin down several things. The indent comes first. The text is cut to MESSAGE_FORMAT_SIZE like any other message. The warning counter and the message counter each go up by one, and a null handler is ignored. The schema tests then feed load messages through MessageLoad and check that texts with ";" are dropped. The whole-file test expects a single row.